A region pick goes wrong when the 3D view's viewport does not start at the window's origin, for example after set_viewport moves the picture within its window. The pick rectangle is worked out relative to the viewport, while the locations' window boxes it is compared against include the viewport's corner. Items that are plainly inside the dragged box can be missed, or the wrong ones picked. Region picks should answer correctly wherever the viewport sits.

Right now DsRegionPickRect receives only the viewport height. It flips y using height - 1, takes the min and max of the two corners, and clamps every value to 16 bits. Both callers, CDsPickProccessor::PickInRegion and the CVisibleOnlyFunctor constructor, call get_viewport themselves and then throw away x and y. That leaves the rectangle in viewport-local pixels. The locations' window boxes include the viewport's corner, so as soon as the viewport's x or y is nonzero the two frames disagree. The single pick probably handles this elsewhere and still needs a look.

I could have each caller add vx and vy itself, but the duplicated get_viewport code is exactly why this slipped through in both places. Instead I'll make the function take the view3d and read the viewport on its own. Then no caller can forget the offset. The function adds vx to left and right and vy to top and bottom before clamping, which means an offset that pushes past 16 bits still clamps. The header declaration and its comment have to change, and view3d needs a forward declaration there. For testing, the camera-move list in PickHostBodiesTest gets a set_viewport(10, 0, 100, 100) move, and picks afterward have to hit the same bodies that are drawn.